When a group (.VBG) is both selected for the make and in the list of known entries, its group file is read twice while the plan is built. Each group file should be read only once. The plan's header should also drop declarations that nothing outside it needs.

Today the MakePlan constructor reads each selected entry's projects through the local ProjectsOf helper, which expands a .VBG through GroupProjects. Relate then walks every known entry and calls ProjectsOf again. The known list can include the selected entries, so a selected group file is opened and parsed a second time. The producers.Known check does stop duplicate producers, but only after the file has already been read. So in Relate I build a set of the selected entries' PathKey values and skip any known entry whose key is in it, since the constructor already recorded its projects. I use PathKey rather than raw string comparison so that differently spelled paths to the same file probably still match. A known group that is not itself selected still gets read, even if it contains a selected project. That case is still covered by the Known check.

I also replace ProjectsOf with the shared EntryProjects and inline the .VBG test in StateNow. kNoOutput, kUpToDate and Size() can leave the header if nothing else uses them, which I still have to confirm across the project. A test should select a group that is also in the known list and check that the group file is read once and the producers are unchanged.